Several till dialogs each build their command buttons by hand: they set the text, set the object name, and turn off auto-default. Some of these dialogs also wire up right-click grid menus inline. This boilerplate is repeated in every form, and the copies can drift apart. The buttons and grid popups should come from one shared helper so every form behaves the same.

In TWastForm::buildUi, the OK and Close buttons are created by hand. Each one gets its object name ("btnOk", "btnClose") and then has setAutoDefault(false) applied in a small loop. Other forms do the same thing in different ways. TGuestForm, TDelBillForm and TPayAForm each keep their own copy of an anonymous-namespace toolButton helper. TPayAForm also has a popupEntry helper, and TDelBillForm builds a QMenu inline for its grid context menu. I'm moving button creation into a shared members/TillWidgets header with commandButton(text, name, parent), plus addPopup for the grid menus. Then each form just includes it.

For this form, the only changes are including the header, calling commandButton twice and adding both buttons to the layout. Object names and labels must stay exactly the same, because tests and styles probably look buttons up by those names. Auto-default must stay off so Return in m_code still triggers goodsEntered and doesn't click OK. A test should check the object names and that autoDefault() is false.